The buffer state tests have two separate cases that both establish when fill data becomes unavailable. One covers requeuing a delivered buffer, the other covers a filled buffer that is still queued. They belong together as one story: fill data stays unavailable until the buffer is handed out. Merge them into one test so the suite reads more clearly.

Today one test delivers a complete fill of 100 to an OpenBuffer, requeues it, and checks that BUFFER_INFO_SIZE_FILLED reports GC_ERR_NOT_AVAILABLE. A second test builds its own OpenBuffer(100), marks it queued and scheduled, and sets CompleteFill(100) to show the data is still not available. Both describe the same rule: fill data is visible only once the buffer is handed out. Keeping them apart hides that, and it costs a second OpenBuffer setup. The same kind of consolidation is probably happening in the other test files too, such as the SharedPtr tests.

I'll fold the second case into the first. It will reuse the same open buffer after the requeue check and carry on from there, with a short comment marking the filled-but-queued step. The test name will say the fill stays cleared until the next buffer is handed out. One thing needs care: the second half now starts from a requeued buffer, not a fresh one. So SetQueued and SetScheduled still have to put it into the intended state, and the assertions that follow must still expect unavailability and then availability just as before.